Downloads from the FTP server currently copy every block of a file into a user-space buffer before writing it to the data socket. That wastes CPU and memory bandwidth on large transfers. File downloads should go straight from the page cache to the socket. A file that grows during the transfer should still be sent in full, and resumed transfers must keep working.

Today the file stream's Read fills a 64 KiB buf_ with file_.read, and sendBlock then copies from that buffer into a per-connection transfer buffer. Those bytes are copied twice through our process. I want the header to expose a way to hand out the next bytes as a region of the open file: an offset plus a length capped at the block size. The socket can then sendfile them. Handle() exposes the fd for that. To know the offset, I track pos_, the file offset of the next byte to read into buf_. Read switches to pread at pos_, and Seek sets pos_ too, so REST still works.

Bytes already read ahead into buf_ must go first, or the order breaks. So ReadAhead() tells sendBlock to fall back to copying until buf_ is drained, and TakeRegion is only valid after that. When pos_ reaches the known size_, I re-fstat so a growing file is sent whole. A return of 0 means end of file. In the socket, a region queued behind buffered bytes has to keep its place, and the OnDataSent notice must come only after everything has left. The socket test covers that, including a file that turns out shorter than its region.